The fake systemctl script that the privileged-helper tests write next to their fixtures no longer works as a shell script. Its text has been reflowed as though it were C++: words are split, the case arms end in lone semicolons, and the test brackets have lost their spaces. The tests that drive enable, disable, start, stop, is-enabled, is-active and show through this fake cannot get meaningful answers from it. The script should go back to being valid POSIX shell with the intended behaviour, and stay readable in the source.

Right now `fakeSystemctl` begins with `dir="$(dirname "$0")" enabled = "$(cat " $dir / enabled ")"`. The shell reads that as a temporary `dir` assignment in front of a command named `enabled`, so `enabled` is probably never set. It also reads a path with spaces in it. Each case arm is then broken up into lines that hold only `;` where `;;` should be. A lone `;` like that is probably a syntax error. Tests like `["$enabled" = enabled]` have no space after `[`, so they would name a nonexistent command even if parsing got that far. In practice every call into the fake probably fails. The enabled and active state files are then never read or written the way the tests expect.

The text looks as if a formatter treated the raw string as code. I rewrite the script in compact shell form: one line per arm except `show`, which takes two, `;;` terminators, spaced `[ ... ]` tests, and the `enabled`/`active` reads on their own line. I also switch the raw-string delimiter from the bare `R"(` to `R"sh(`. That labels the contents as shell, and it probably keeps tooling from treating them as code again. I still need to check the formatter configuration to confirm it leaves this delimiter alone. The nearby readelf helper in another test gets a formatting touch at the same time, with an explicit `std::vector<std::string>` for `environment`. That one is cosmetic.

The behaviour the tests should lock in is as follows. `is-enabled` and `is-active` print the stored word and exit zero only for `enabled` and `active`. `enable --now` and `disable --now` update both files, while plain `enable` and `disable` touch only the enabled file. `show` prints the three `LoadState`/`ActiveState`/`SubState` lines for each state. Unknown verbs exit 1.